If a terminating signal arrives while a finished replacement file is being put in place, the process can die after the new file has a name beside the target but before it is renamed over or cleaned up. A stray file is left behind. The whole window, including the cleanup on failure, should be covered.

Right now put_new_file_in_place creates an ending_signals_held guard near its top, after flush_to_disk. That guard is destroyed when the function returns. Back in finish_replacement, if the result is anything other than replace_result::replaced, discard(next, turn.directory.fd) runs with signals no longer held. So a signal that arrives between a failed rename and the discard can end the process while the hidden name given by give_hidden_name is still in the directory. The comment on the guard already says the window lasts until the rename. In practice, though, the window lasts until the file is either in place or removed.

I'll take the guard out of put_new_file_in_place and put it in finish_replacement, just before the call. Its scope then covers both the attempt and the discard. That is simpler than adding a second guard around discard, and it keeps one place that owns the window. The guard now also covers the flush, which is probably acceptable. A test should send an ending signal during a failing replace and check that no stray name is left beside the target.